Two running copies of the app that save the QR state at the same moment can interleave their writes to the shared temporary file and leave torn text behind. Concurrent saves should serialize so the later one wins cleanly. The state commands' file operations should also be replaceable in tests, so failures can be injected.

Today save_qr_state writes "qr-state.json.tmp", flushes it and renames it over the state file, using free functions such as open_for_writing and replace_file. That keeps a single writer atomic against readers and power loss. Two processes, though, both open the same temporary path with create-and-truncate and write into it at once. One truncates while the other is mid-write, and a rename can then publish a mixture. The free functions also leave tests no seam for making a step fail. I give AppHandle a FileEnv pointer that defaults to platform_file_env(), so existing callers keep working and tests can put a failing env in front of the real one.

For the save itself I open the temporary file with WriteMode lock set. The open waits for the other writer's lock, truncates only once it holds the lock, and rechecks that the path still names the file, since the writer it waited for may have renamed it away. I document this at save_qr_state. Tests should pin two overlapping saves ending with one whole text, and an injected failure at each step surfacing as a Status.